Two things in the diagnostics panel should follow the module type, and today neither does fully. The clock label on the parameter page for controllers (for example lbCfg_COM_RT, WG-41) should show the real-time clock read from the device whenever the panel is in the same window. It should keep its last value when a snapshot has no valid clock. Separately, the status table's right-click clock popup should appear only for controller modules. For other types it should not appear at all, rather than appearing with a greyed-out item.

Today, showSnapshot only emits clockLabelText with the label name from ClockLabelName and the formatted time. Nothing shown sets any label's text. The parameter page's label sits elsewhere in the same top-level window, so unless a receiver is connected it probably stays blank. The panel can simply look it up itself: window()->findChild<QLabel *>(name) and setText when it is found. I still emit the signal for existing listeners. When clockLabelText() yields nothing, for example on a snapshot where the clock reads as faulty, nothing is written, so the label keeps the old time. If no such label exists, the lookup returns null and is skipped. For the popup, setModuleType already disables m_setTimeAction for non-controllers. I also switch m_statusView's context menu policy between ActionsContextMenu and NoContextMenu, so the menu only appears where it applies.

The tests should cover both. In zeroCountersOnlyWhereTheTypeHasCounters, check that TV_Testing_Status has the ActionsContextMenu policy exactly when isController(c.type). In clockRowClickAndClockLabel, build a QWidget window holding a QLabel named lbCfg_COM_RT and a DiagnosticsPanel. Feed it a type-3 snapshot with clock registers and expect "15.03.2026 12:45:30". Then feed a faulty-clock snapshot and expect the label unchanged. The test needs QLabel included.